The View command's choice of what to run is tangled into the command itself. When the open file is only a helper class of a package, View runs the applet last viewed from that package and shows a status bar note saying so. That choice is made inline and then carried as several loose values through two nested callbacks, which makes it hard to read, to change or to check on its own. I want that choice to stand apart as a readable decision, and the compile callback to read plainly. What the user sees when viewing an applet or a helper should not change.

Today View calls checkedLayout and takes the document's file name. It asks fileMayBeApplet whether that file could be an applet and looks up m_lastApplets by the layout's root. If the file is not an applet, a last applet is recorded, it is a different path and it still exists as a file, View builds that file's layout with sourceLayout. If that layout has no problem, View swaps the source and layout for it and writes the note "Viewing %1 (last applet of this package)". The layout, source, note and applet flag are then captured one by one into the findJdk lambda and again into the compile callback. That callback records the source in m_lastApplets only when viewCompiled succeeds and applet is set, and it shows the note only if there is one.

I want that decision in a const member that takes the checked layout and returns one small struct: source, layout, note and the applet flag. The struct is declared in the header next to the Then alias, with a comment on what it means. The early returns make each fallback plain. An applet, no recorded applet, the same path, a missing file or a layout with a problem all give back the document, its layout, an empty note and the document's own applet flag. Only the last case gives the recorded applet. Both lambdas then capture a single value instead of four. The compile callback returns early when viewCompiled fails, so the success path is no longer nested. Keeping this a function of the layout, the document's file name and m_lastApplets, rather than folding it into checkedLayout, keeps layout checking apart from choosing what to view.

One detail shifts. When View falls back to the last applet, I set applet to true, because that source was recorded as an applet. Before, the flag stayed false in that case and nothing was recorded. Now a successful view records the same path again under lastLayout.root. This should be a no-op, but only if that root matches the root the entry was looked up under. That probably holds, since both come from the same package, but I still need to check it. While here I also put braces on the lone else branch in viewCompiled to match its if.

A test should cover four cases. An applet document views itself with no note. A helper with a live recorded applet views that applet and shows the note. A helper whose recorded applet is missing, the same path, or has a broken layout views itself silently. And m_lastApplets is updated only when the compile and view succeed.